In DeviceRateConverter, Capture and Play each spell out the same resampling step. Each computes free space on its queue, runs the speex resampler into it, and advances the fill count, before handing off to the shared helper that drains the queue into the caller's buffer. The two copies differ only in which resampler, queue and counter they touch. That makes them easy to let drift apart. I want the whole convert-then-drain path to live in one place, with Capture and Play behaving exactly as they do today.

Today Capture and Play each declare spx_uint32_t in and out. They set out to the queue's size minus its fill count and call speex_resampler_process_int writing at queue.data() plus that count. Then they add the produced count and call Take. Take copies min(count, wanted) samples to the output, zero-fills the rest, shifts the leftover samples to the front, and reduces count. The only difference between the two bodies is toMix_ versus toDevice_, captured_/capturedCount_ versus played_/playedCount_, and the direction of the in/out buffers.

I'll fold the resampler call into the helper and rename it Pass, since it now converts and passes samples through rather than only taking them. It takes the resampler state, input pointer and input count, plus the queue, its fill count and the output span. The alternative is to keep Take and add a second small helper just for the resampler call. That would leave each caller still making two calls in the right order, which is the duplication I'm trying to remove. The header declaration changes to match. It uses the SpeexResamplerState_ forward type so the header doesn't need the speex include, and gets a comment describing the contract. Whether anything else referred to Take still needs a quick search, though as a private static it probably doesn't.

Behaviour must be identical. The free space is computed as queue size minus count before resampling. The resampler may consume fewer inputs than offered, and that is ignored exactly as before. If the queue ran short, the output tail is still silenced. A test should feed known blocks through Capture and Play at differing rates and compare the output with the current code. It should include a call where the queue holds fewer samples than requested, to pin the zero-fill, and a following call, to check that leftover samples are carried over in order.